The calibration plumbing still reaches into the application layer for its settings types. The daq calibration helpers and the UI calibration pages include "app/Settings.h" and pass around app::Calibration. Settings now live in their own config area, so these references need to point there. The goal is for calibration reading and writing to depend on the configuration layer instead of the app layer, with the same behaviour and the same chamber.ini output as today.

The calibration header declares WriteSystemCalibration, WriteTemperatureCalibration, ApplySensors and ApplyOutputScaling, and every one takes an app::Calibration. It also includes "app/Settings.h" for that type. The implementation does the same, including ReadSensors, which builds an app::Calibration and fills it with app::LoadCalibration. ApplyOutputScaling also constructs an app::OutputScale. Settings belong to configuration, not the application shell, and I'm treating them as living under config::. So the daq layer should name config::Calibration, config::LoadCalibration and config::OutputScale and include "config/Settings.h". Keeping an app:: alias would leave the old dependency in place without removing it, so I'm changing the names directly instead.

The work is only renaming, and it has to be done consistently in every signature, or declaration and definition will stop matching. The UI side names the type too: GainOffsetGrid's ApplyGainsAndOffsets, whose function-pointer parameter must match the daq write functions exactly, and the CTemperatureCalibration, CAccelSensitivity and CSystemCalibration pages, including their constructors and stored references. Anything else that still uses app::Calibration, such as whatever owns the sheet's working copy, probably needs a look as well. No logic changes: section keys, formatting and the offsets-first write order stay the same. The main check is that everything compiles. The existing calibration tests should then pass unchanged, and a round-trip test of ReadSensors after ApplySensors would confirm that loading through config::LoadCalibration behaves as before.